Two places issue a certificate: this command-line tool that writes one from a stored record, and the history window. Each assembles the certificate's laboratory, station settings, issue date and number on its own, and the tool also parses the shared database address itself instead of choosing it the way the station does. They can quietly drift apart. Both should state the same things on a certificate, and the tool should open the same history the station would.

Today FromRecord fills a CertificateInput by hand: it loads the station settings and Kontakt contact, takes today's local date, fixes the separator to ',', then parses Settings.SharedDatabase with ParseDatabaseUrl. It passes History a URL only when the string is non-empty and parses as a DatabaseUrl, and nullopt otherwise. Later it copies the first record and the issued number into the same struct. THistorie::CertificateNumbered repeats almost the same field-by-field assembly, differing only in using SystemDecimalSeparator. The URL handling is a third copy of logic the record keeper already owns through ChooseSharedDatabase.

I'll put a single function next to WriteCertificate in the certificate code, CertificateIssuedToday(record, number, separator), that loads contact and settings and stamps LocalToday, and have both callers use it. The separator stays a parameter because the tool deliberately writes ',' for its known JSON while the window follows the system. For the database I'll call ChooseSharedDatabase with no override and the loaded SharedDatabase and take its Url. I still need to check that it treats an empty or unparseable address as no database, as the inline code did, so the tool keeps falling back to the local history file. The settings are now read twice, once for History and once for the certificate; that is harmless since nothing writes Stanice.ini in between.

Tests should pin that the tool's JSON for the known record matches what it produced before, with ',' numbers and today's date. They should also check that an empty shared-database setting still opens the local history.